The log book window cannot print or preview its lists today. Print and Preview in the menu stay disabled for it, and the window offers no way to print. Users want to print the focused list, such as the flight list, to paper or to PDF. The print path should run through the program's shared two-phase print mechanism, like other windows. Print and Preview should become available only when a printing part is present, the log book is open and the list has rows.

TMDIDbase keeps a static table of window commands indexed by dbWindowCommandET. Each slot is a CommandT taking the window and returning bool. Import and export go through RunWindowCommand. wcPrintEC exists in the enum, but a bool(TMDIDbase&) callback cannot serve printing. printerT calls a target twice, once to prepare (page count, title) and once to render page CurPage into its device context. So it needs the phase and the printer. The window also does not override Print from the child-window interface, so printing never reaches the list code.

I could widen CommandT for every slot, but that would burden import and export with arguments they ignore. Instead I'll add a separate PrintCommandT, void(TMDIDbase&, int phase, printerT&), held in its own static. It gets registered through SetPrintCommand and documented as the wcPrintEC slot. Print forwards to it only when connected_ is true and a command is set; otherwise it does nothing. UpdateMenuState's `has` lambda must then check the print callback for wcPrintEC instead of the command table, or Preview and Print would stay disabled forever. Both still require hasRows. Registering empty must clear the callback, because tests rely on that between cases. A test should open a fixture log book with the flight list focused and print to PDF. It should read back the header, column labels, continuation lines and footer, check page counts with and without statistics, and check pages rendered out of order. It should also check the language and landscape variants, and that the list is unchanged after printing.